When sending files to a nearby device fails, the sender learns only that it failed. It gets no reason. The batch announcement and each upload report a bare yes or no, so the interface cannot say whether the peer refused the connection, could not be reached, timed out, ran out of space or declined the batch. Users need a plain-language reason to fix the problem on their side.

Each announcement and upload also opens its own connection. A batch of many small files should be able to reuse one kept-alive connection to the peer instead of reconnecting for every file.

Today the header declares prepareTransfer and uploadFile as returning QCoro::Task<bool>. The only documented meaning is "true only when the peer accepted the batch" and "true when the peer confirmed it". The HttpClient response underneath already carries a failure kind (refused, unreachable, connectTimedOut, timedOut, connectionLost, status, other), an HTTP status, a body and an error string. All of that is collapsed to a bool before the caller sees it. That loss is why a user gets no explanation.

I want to keep the class's contract that no error escapes, so I won't switch to exceptions. Instead both calls will return a small struct: ok plus a reason in words for the user, left empty on success or on cancellation. Success and cancellation both stay silent, so a caller can show a reason whenever one is non-empty. The wording will be built in the implementation from the failure kind, the peer's ip and port, and the "error" text in a JSON reply where there is one. HTTP 507 gets a dedicated no-space message. A peer declining the batch gets its own text too.

For connection reuse, I'll add an optional std::shared_ptr<HttpConnection> parameter, defaulting to nullptr, to both calls. It gets handed to request.connection. Then the announcement and every upload given the same object share one kept-alive connection, and existing callers that pass nothing still compile. One edge case is cancellation: the cancel handle aborting the in-flight request must also drop that connection, so a half-written body is never reused. I'll document this next to uploadFile. The header needs services/http/http_connection.h.

Callers of both functions probably need updating: where they test the bool they should read .ok, surface .reason, and create one connection per batch. Tests should check several things. A refused connection yields a reason that names the ip and port. A 507 yields the no-space text. A status reply with a JSON "error" uses that text. A declined batch gives ok false with the declined message. Success and cancellation leave the reason empty. Two uploads given the same connection reuse it.